The archive store holds a controller's event archives but not its configuration. Today "config compare" rejects a "store:" side with "the store keeps no configurations yet". I want collection to keep snapshots of the configuration, with users' passwords left out. Those snapshots should be listable, exportable to a .cnf file and comparable against a file or a live controller, so operators can see when and what someone changed.

The header of the collect/store commands declares CollectRequest, with since, subscribers, jobs, subscriber and link, and CollectOutcome, with ok, stopped, added, note and message. Nothing in either says anything about configuration. The config command's compare refuses any side starting with "store:" because the store has nothing to give it. I'm making three changes. A `config` flag on CollectRequest forces a read when --config is given. Otherwise the collector reads the configuration only at a controller's first collection or when new intervention records arrived, so a routine collect doesn't pay for 24 table reads. A `configChanged` flag on CollectOutcome lets the fleet summary report a snapshot kept that differs from the one before. The header also declares a StoredConfiguration helper that takes a MAC and a moment in seconds, with INT64_MAX meaning the newest, fills a ConfigurationRecord, and returns 0, or 1 with the reason in `why`.

I put that lookup here, next to RunStoreCommand, rather than in the config command. That way "store config -o FILE.cnf" and "config compare store:MAC@…" share one path. It needs ConfigRecord.h included in the header. The edge cases are a MAC with no snapshot, and an --at earlier than the first snapshot, which should fail with a reason rather than return an empty record. Tests should pin down the at-or-before choice between two snapshots, INT64_MAX picking the newest, and the stored passwords being blank.